The WavPack writer's joint stereo setting is not honoured when it is turned off. With it off, the library still picks joint stereo on its own, so users cannot get plain left and right channels when they want them. Off should mean plain stereo in every block, and on should mean joint stereo in every block. In both cases the file must still decode bit-exact.

The encoder options carry a Joint setting that maps onto JointStereo. My reading is that the writer only tells libwavpack about joint stereo when it is wanted, and says nothing otherwise. Saying nothing does not mean "plain stereo" to the library. It means "decide for yourself", and the library often decides on joint. So the false case is not really honoured. Setting only the joint bit when true is what the code invites, but it cannot force plain stereo. When the option is off, the writer has to tell the library explicitly to override its own choice, probably through the library's joint-override configuration. I also want to note on JointStereo that off means plain left and right channels. Mono input has no joint mode, so the setting should not affect it.

The test needs more than a lossless round trip, because both modes round-trip fine. It encodes one second of 16-bit stereo at 44100 Hz with Joint set to false and then to true, and checks that wvunpack restores the source exactly. It then walks the file block by block. Each block starts with "wvpk", its size is at offset 4, and the next block begins 8 bytes plus that size later. The flags are at bytes 24..27, and bit 0x10 marks joint stereo. The test requires more than one block, and requires that either every block or no block carries the flag, depending on the setting.